When a CSV import fails, the error listing numbers problems by the file's physical lines, so a quoted line break inside a cell shifts every later row. It also reports a value with too many decimals, such as "25,505", only with a generic "value is wrong" message. Users cannot tell which spreadsheet row is at fault or how the file was read. Errors should point at sheet rows and say first which separator and decimal mark were used. Importing the program's own blank template by mistake should report an empty file and leave existing data untouched.

Today the CLI's `importar` listing keys each error to the line where the record starts. With a quoted line break in the second row, the bad third row comes out as line 4, which matches nothing the user sees in the spreadsheet. The decimals check in the number parser only returns pass or fail. So "25,505" in a two-decimal field turns into the field's generic "EL VALOR ES ERRONEO" text and loses both the offending value and the mark it was read with. I want errors keyed by the sheet row number, which is not what `FilasCsv` counts in `registros_`: that counts only the records after the header. Before the per-row errors there should be a file-level entry, numbered 0, stating the separator and decimal mark the reader settled on. The decimals failure needs its own result in the parser, so it can quote the value, the field's decimal count and the mark.

I'm not going to drop extra digits quietly. Trailing zeros beyond the field's decimals should be accepted only when the cell itself proves its mark is the decimal one, as in "1.000,00". "10,000" may mean ten thousand and must never be read as 10. A non-zero excess digit, as in 25,505, is always an error.

The other case is the template that the `plantilla` command writes. It holds a header and no data, so importing it should give a single file-level "El archivo seleccionado está vacío." instead of succeeding with nothing or failing obscurely. The test should pin the exact output of both runs, exit code 1 in each, and that the saved holders stay at two after each failed import. That shows a failed run writes nothing.